The command-line tool has no MusicXML support. It cannot turn a MusicXML score from a staff-notation program into a jianpu score, and it cannot hand a score back to one. Users who move scores between programs must do this by hand. The headless export should accept .musicxml and .mxl as output formats. It should also take a MusicXML file (.musicxml, .xml or .mxl) as input, so that a score can be converted to .mlo or any other format. Because MusicXML scores often have several parts, the user needs a way to say which part to read.

Today every headless path goes through the document's openDocument, which only handles the program's own files. The list of export formats, kExportFormats, runs from json and mlo through the image types to mid and wav. convertDocument dispatches on that format string. The single-file path and the --export-dir loop each open the input inline and turn a failed FileResult into a one-line error. Nothing in the command line knows that MusicXML exists.

For output, the change is simple. I add "musicxml" and "mxl" to kExportFormats, which the usage text and the format check already follow. Then I give convertDocument one more branch that calls exchange::exportMusicXml. That exporter can probably report things it had to drop. Those should reach the user, but only when the file was actually written, so I show the warnings after a successful write and let a failure return its error as usual. I make each warning line its own UserMessages::show call, because a joined message would bury the individual losses.

Input needs a shared helper. Both the --export-dir loop and the single-input path open files, so I pull the opening into one function, openInput. It checks exchange::isMusicXmlFile and either imports or falls back to openDocument. Both branches squash the error with oneLine, so failures look the same either way. The loop stays the same in spirit: a file that opens and converts moves on, and otherwise its reason is collected under its name. I restructure the if/else so a conversion error is still passed through oneLine, as it was before. In the directory loop I always import part 1. Picking one part for many files makes little sense, and the mode check on --part already keeps that option out of --export-dir. I could have put the MusicXML test inside CMelontaDoc::openDocument instead. But the part number and the warnings list are import-only concerns, and the command line is where the part number comes from, so keeping the split here is cleaner.

For the new --part N option, I parse it like --from and --to. It takes one argument, which must be an integer of 1 or more, and the error quotes the bad value. I track partGiven separately so I can reject --part outside --export or with an input that is not MusicXML. This is the same pattern as the existing --from/--to and --printer checks. The check calls isMusicXmlFile on parsed->input, so it has to run after the positional input is known. It sits after the loop with the other mode checks, which is right. The default part is 1. The importer still needs a look to confirm that a part number above the score's part count gives a clear error and not an empty score.

The usage line and the help text both need the new form. The help should list the accepted input extensions and say what the .musicxml/.mxl output is. I also include the new exchange headers.

Tests should pin down several things. Exporting to .musicxml and .mxl should succeed and produce a file. A MusicXML input should convert to .mlo. --part should be rejected for 0, for text, with --dump, and with a .mlo input. A too-large part number should fail with a one-line error. In --export-dir, a MusicXML input should be read as part 1, and a broken file should be reported under its own name without stopping the others.